The focus-on-mouse-press setting is a bare global byte that the host binding and the tests write directly as 0 or 1. It should sit behind a small, named on/off interface, so that callers ask for and set it as a boolean and no one pokes raw storage.

Right now the header that declares the message-running helpers also exports `extern uint8_t focusOnMousePress`, which starts at 1. The window procedure reads it raw in `translateMouseButton` to decide whether a button-down calls `setFocus` on the renderer's window. The tests assign 0 and 1 to it in SetUp, in TearDown and inside a test. Because any file can write any byte, the intent is unclear and the state is tied to that header. I'll move it into its own `UI/FocusOnMousePress.h` with a getter, `focusOnMousePress()`, and a setter, `setFocusOnMousePress(bool)`. Storage goes behind them, probably in a matching source file. The default has to stay on.

The window-procedure file then includes the new header, drops its definition and calls the getter. The condition stays `down && focusOnMousePress()`. I'm leaving the extra-button rule alone: those buttons never take focus. The tests switch to the setter. The existing test that checks a left press gives no focus when the setting is off, and gives focus when it is back on, still pins the behaviour. The host binding that clears the flag still needs a look and must move to the setter too.